In the text fitter source, the include block is not in alphabetical order: FrameMargin sits before CodePage. The width-accumulating loop in FitText is also crammed onto one overlong line. Clean up both so the file matches the project's formatting style and is easier to read.

This is purely formatting. The includes from base/ are ByteWriter, FrameMargin, CodePage, then TextLines. Alphabetically CodePage belongs before FrameMargin, so I swap those two. These are independent project headers, so reordering them should not change behavior, though I'll still build to make sure nothing relied on the old order. In FitText, the while loop that advances `kept` while `width + font->advance[bytes[kept]] <= innerWidth` puts its condition and body on one line, which runs past a reasonable width.

I'll move the body, `width += font->advance[bytes[kept++]]`, onto its own indented line. I keep it without braces, since the condition and the post-increment stay exactly as they are and the semantics don't change. Adding braces would also be fine, but the minimal split keeps the loop's form. No new tests are needed. The existing fitting tests should pass unchanged, and a formatter run should leave the file as is afterward.